Today the W64 (Wave64) stream unit accepts a data chunk on its declared size alone. Nothing checks whether the sample bytes really continue one recording across cluster boundaries. A recording that is broken by another file's clusters, or that goes on in a later piece, is therefore passed as whole. W64 samples should be judged on the signal like the other sized containers, and a broken recording should be resumable where its samples continue.

Right now TW64Stream derives straight from TSizedStream. It walks its chunks after a header of kHeadSize + 16 bytes and tracks end_, chunkStart_ and sawData_, and the data chunk's bytes are simply skipped. The base class can now judge samples as it skips over them. It does this once a unit calls Samples with a TPcmFormat and the sample byte range. It can also restart at a break, but only if Clone returns a copy of the unit. The default Clone gives none, so a W64 recording is never resumed in another piece.

I'll rebase TW64Stream onto TSizedSamples<TW64Stream>, which supplies Clone by copying the concrete unit. That is the same route TCafStream takes, and it avoids hand-writing Clone the way TFormStream does. The unit also needs to remember the format: it gets a formatEnd_ that marks where the fmt chunk's body ends while that body is read, and an optional format_. The field parsing has to fill format_ from the fmt chunk and call Samples before the SkipTo that passes the data chunk. If no usable fmt chunk comes first, probably nothing should be judged. Tests should cover a data chunk broken at a cluster boundary, and a resumption from a clone.